The overview's power pass for 16-bit recordings and the float path should give the same per-sample powers, sums and peak. At present nothing checks the 16-bit power pass against exact integer arithmetic. Full-scale samples are the risky case, and a clipped recording is full of them: -32768² + -32768² does not fit in a signed 32-bit sum. I want a unit test that feeds the 16-bit power-sum/peak kernel known patterns and random data at various lengths and offsets. The peak should match the exact integer power rounded once to float, and the sum should match to within float rounding.

The kernel-level power pass now defines each sample's power as I² + Q², formed in double and rounded once to a float. That is samplePower, used by the scalar powerSumPeak and computed the same way in double by the vectorised powersOfEight. For any 16-bit sample these squares and their sum are exact, so the 16-bit pass can form them in integers and still agree bit for bit. The test file already has a float-versus-converted comparison. It has nothing that pins the 16-bit path, vec::int16PowerSumPeak, to independent integer ground truth.

I'll add int16PowersAgainstIntegers. For each case it builds the raw interleaved pairs at every length and misalignment that forEachCase supplies. While building them it accumulates the exact power per sample in int64, tracking both the running sum and the maximum. Then it calls the kernel on the offset buffer. The peak must equal static_cast<float>(exactPeak) exactly, since a single rounding of an exact value is deterministic. The sum is accumulated in float lanes before reaching the double total, so I allow a relative 1e-5 of the exact sum rather than demand equality.

The edge cases are the point. One case sets both components to -32768, which gives 2³¹ and overflows a signed 32-bit sum. A second mixes full scale of both signs and includes zeros. A third uses odd values such as 4097, whose squares need more than 24 bits and so must round in float. I also include random data drawn from testBytes, copied into int16 with memcpy. The pattern index wraps modulo its size, so short patterns still fill long runs. This needs <cstdint> for the fixed-width types and <algorithm> for std::max.